The maintenance form's commands live as a name-to-handler table that is rebuilt inside Run on every click. No test can check that each name matches a real action in the form's menus, popup or keys. A misspelt name silently leaves a command that no click reaches. The form's commands should be checkable against its actions.

Right now Run returns early when there is no FFrame. Otherwise it binds references to *FActions and *FFrame and builds a fresh map of built-in handlers on every call, so the table exists only for the length of one call. I want that table built once, in the constructor before BuildMenus, kept in FCommands and exposed read-only through Commands(). The test can then walk every name and ask both FindMaintenanceAction and Action for it. Because the map now outlives any single frame, the lambdas can't capture references to the frame or the service actions. They must capture this and go through FFrame and FActions when they run. That is sound only because Run still guards on FFrame before calling anything, and I'll note that in a comment.

Handlers stays as it is for later tools. The test should build a TMtnForm and check a lower bound on the number of commands, 30, so an empty map can't pass. It should then assert that each command name resolves both in the maintenance action table and as a form action, reporting the failing name.